On Linux, desktop entries are read from disk twice at startup. The sound backend uses them to name the process behind each stream, and the workspace reads its own set. That is wasted work, and the two readings can disagree if entries change between the reads, so a stream and the workspace could name the same application differently. The desktop entries should be read once per platform setup and shared by both.

Right now desktopEntryIdOfProcess() builds its own shared DesktopEntries by calling DesktopEntries::load(). It returns a lambda that maps a pid to an entry id through forProcess. makePlatform then constructs LinuxWorkspace with no arguments, and that probably triggers a second load inside the workspace. I want one load in makePlatform. I'll put it in a shared_ptr<const DesktopEntries> so the lambda stored in options.bundleIdentifierForProcess can keep it alive after makePlatform returns, since the backend outlives that scope. desktopEntryIdOfProcess will take the pointer and move it into its capture. The workspace gets a dereferenced copy. I considered having the workspace hold the shared pointer too, but its comment says it keeps its own copy, and passing *entries keeps its interface simple.

The load happens before PulseAudioHardware::connect. So on the failure path, where the demo or an error is chosen instead, we still pay for one load. That is the same cost as today's eager load inside desktopEntryIdOfProcess. LinuxWorkspace needs a constructor taking const DesktopEntries&, and its default constructor needs checking: either remove it or keep it for other callers. A test should show that the workspace and the backend resolve the same entry set. For example, build a workspace from a given DesktopEntries and confirm it does not read the disk itself.